The listener registry cannot open a listener on an ephemeral port. If port 0 is asked for, the caller never learns which port the kernel picked. The entry would also be keyed by the literal address, so a second caller asking for port 0 would share it. The registry also fails at once with PELK_E_NET when the port is still held by another process, such as a job that is shutting down or a neighbour on the same default port. Callers want a port-0 request to get a fresh listener and report the real bound address. A busy port should be retried for up to two seconds before giving up.

Today `ListenerRegistry::Acquire` takes only an address. It builds the key from `addr.Text()`, takes `mutex_`, and bumps the ref count if an entry with that key exists. Otherwise it creates a non-blocking socket, sets SO_REUSEADDR, binds, listens, starts a `Listener` on the original address and stores the entry under that key. Any failure of bind or listen is logged and returned as PELK_E_NET straight away. That creates two problems. With port 0, the key and the stored address are the unresolved request, and the caller has no way to learn the real port. A second port-0 request would also just take a reference to the first listener. With a port that another process is in the middle of releasing, we fail a job that would have worked a moment later.

To fix this, I give `Acquire` an optional `SockAddr *bound` out parameter, defaulted to nullptr in the header so existing callers still compile. I split the socket work into a private `OpenLocked(addr, bound, err)` that expects `mutex_` held and reports errno through `err`. After listen, it calls getsockname to get the actual address. It keys the entry by `actual.Text()`, constructs the `Listener` with the actual address, and writes it to `bound`. That keeps the map honest for port 0 and makes `Release` work later with the resolved address the caller got back.

In `Acquire` itself, an ephemeral request skips the lookup entirely, so every port-0 call opens a new listener. For a fixed port, an existing entry still just gains a reference, and `bound` is set to the requested address, which for a fixed port is already concrete.

The retry is a loop. Under the lock, it looks up the key and then tries `OpenLocked`. It returns on success, on any error other than EADDRINUSE, or once a `Deadline` of `BIND_BUSY_MS` (2000) has expired. Outside the lock it sleeps 20 ms before trying again. I considered retrying inside `OpenLocked` while holding the mutex, but that would stall every other registry user for up to two seconds. Dropping the lock between attempts also means a concurrent `Acquire` in this process may open the same port meanwhile. The next lap then finds that entry and shares it instead of failing. Because EADDRINUSE is now expected during the wait, I stop logging it as an error, while other bind or listen failures keep their error log. The socket-creation failure path now also fills `err`. The header comment needs to describe the port-0 behaviour and the two-second retry. I also switch the record calls here to `FABRIC_RECORD`.

There are some edge cases. The deadline starts before the first attempt, so an immediately free port costs nothing. If getsockname fails, `actual` keeps the requested address, since its return is ignored. I need to reset `actual.len` to the storage size before the call so the kernel can fill the whole buffer. If `Listener::Start` fails, the result is returned as before without retrying, because err stays zero. A persistent EADDRINUSE still ends in PELK_E_NET, just later than before.

Tests should pin down several things. Acquiring port 0 twice should give two distinct non-zero bound ports, each of which can be released by the bound address. A fixed port acquired twice should share one listener, with refs at 2 and one open record. A port held by a plain socket that is closed after a short delay should be acquired successfully. A port held for longer than the window should fail with PELK_E_NET after roughly two seconds, without an error log line for EADDRINUSE.